The text of the erase-settings warning is hard-coded inside the firmware settings-erase code, while other user-facing hint texts, such as the FX settings tooltips, are kept elsewhere. All of these texts should live in one shared place, so wording can be reviewed and edited without digging through feature code.

Right now erase_settings_warning() builds a QStringList of literal sentences: the confirmation question, what gets deleted, when erasing is suggested, and how to restore the algorithm afterward. It joins them with "\r\n". The FX settings form is already being pointed at a shared hints namespace in app/HintsUnit.h instead of the old fx_hints header. So this warning is the odd one out. I'll have the function return hints::erase_settings_warning. I keep the function itself so its callers don't change. I don't call the constant directly from every call site.

The wording and the CRLF separators matter, because the dialog shows this text as-is. The shared constant has to keep the same lines in the same order with the same line breaks, and it needs to be a type that converts to QString. I still need to look at HintsUnit for that. A test should compare the returned string against the current joined text, exactly.